The folder commands (AddFolder and the others) decide which files under a folder count as media from their own fixed extension list. That list does not follow the library's views: for example it rejects "photo.jpeg", though the library does take in JPEG images. Folder scans should select exactly the files the library itself would consider, for whichever views it was opened with.

Today the folder-commands code has a free IsMediaFileName with its own extension rules. Its test pins them: "a.MP3", ".mp3" and "archive.tar.mpeg" are accepted, while "photo.jpeg", "clip.3gp" and "README" are rejected. Meanwhile CDBManager now takes a Views argument and passes it to its importer, and the importer's name parsing decides what is a candidate. So two rule sets exist side by side, and the folder one ignores the views. Rather than extend the hard-coded list, which would drift again, I want the decision to come from the library. FolderLibrary gets an is_media_file_name callback, alongside paths_below and its other hooks, and CDBManager supplies it through its own IsMediaFileName. That method judges by extension under its views and leaves the real check to the add.

In this test file, FakeLibrary::Make has to fill the new hook. It should do so with ParseMediaFileName under Views::kFlat, the same default CDBManager uses, so the fake behaves like a real flat library and does not carry a private list. The extension cases in FolderCommandNames no longer belong here. Coverage of those rules probably belongs with the importer's tests, and I still need to check that they exist there. The TrimTrailingSlashes checks stay, under a test renamed to Slashes. The existing command tests should keep passing with the fake now deciding names through the importer's parser.